In the main window's fleet grid, clicking the column header row and double-clicking rows do not behave reliably. A click on the header should leave the current row and the chosen vehicle alone, not move or clear the selection. Double-clicking a vehicle row should open the vehicle window in modify mode for the row that was double-clicked. That must hold even when nothing was clicked beforehand, and even when a different row was selected earlier. Users expect the window they open to belong to the row under the mouse.

The fleet grid in the main window keeps the chosen vehicle in shared state: currentVehicleId is set when a row is clicked, and editVehicleId is what the vehicle window reads when openVehicleWindow is called with modifyFlag at 1 and newFlag at 0. The existing test, SelectionSurvivesRefillsAndAFailedSearch, already checks that a clicked row survives refills. What it does not check is the header row or the double-click path. I suspect the window's click handling treats a header click as a row click. That would move the current index or overwrite the ids. It would also explain a double-click that opens whatever row was recorded earlier instead of the row under the pointer.

I want the double-click to rely on the click that a real window system delivers first. The sequence is press, release, press, double-click, release. The first press and release should record the row, and the double-click should then only open the recorded vehicle. The other option is to have the double-click handler look up the row itself. That would mean two code paths for picking a vehicle, and they could drift apart. A header click must neither change the grid's current row nor touch currentVehicleId or editVehicleId. I still need to check how the window tells header events apart from viewport events.

There are edge cases. A double-click on a fresh window with no prior click has to work without any stale id. A double-click on a different row than the selected one must open the new row, not the old one. Grid row 0 is probably the header row in the fleet's own indexing: gridText(3, 0) corresponds to model row 2, so the fleet's grid offsets model rows by one.

For the test, I am adding a helper that replays the full OS double-click sequence on the viewport rather than using mouseDClick alone. It installs hooks that count openings, capture editVehicleId and check the flags. The test double-clicks model row 2 with nothing selected, then clicks row 1 and clicks header section 3. It asserts that the current index stays at row 1 and that both ids still equal the clicked vehicle. Finally it double-clicks row 0 and expects a second opening whose id differs from the earlier click. The test needs QHeaderView included for header access.